At 1:1 zoom and closer, the selection outline in the map view is a thin line of isolated dots, and it gets lost among the tiles' detail. It should stay easy to see on any tile and on the grid. It should still look the same at far-out zoom levels.

Today paintEvent's render lambda draws the map into the requested clip and then calls DrawSelectionOutline with the outline, clip, pixels and stride. The outline is one pixel wide. Its pattern puts a black dot every third pixel on a white line. At close zooms, where each cell is a full tile or larger, that line disappears into busy tile art. I want a thicker outline only when cells are at least TILE_SIZE wide, so I pass a thickness of 2 when m_engine.Geometry().CellWidth() >= TILE_SIZE and 1 otherwise. Far out, two pixels would cover too much of the tiny cells.

DrawSelectionOutline needs to accept that thickness. It will draw nested frames, each inset one pixel inside the last, and stop once a frame becomes empty, which covers small selections. I'll also change the pattern to equal black and white dashes. Counting the dashes from the outer corner keeps them aligned between the two frames. Tests should check that a clip still paints only its own region and that the inner frame's dashes line up with the outer frame's.